Implicit TLS on port 465 only works when the port comes from the Port setting. If no TLS key is written and the host is given with its own port, as in "host:465", the client still starts in plain SMTP and tries STARTTLS, so it fails against an implicit-TLS server. The reverse is also wrong: Port=465 with a host that names another port still gets implicit TLS on that other port. The port actually used should decide the default. An explicitly written TLS key must always win.

Right now `LoadSmtpSettings` decides the default: if the TLS key is empty and `s.Port` is 465, it overwrites `s.Tls` with `tlsImplicit`. But `SendSmtp` only learns the real port later, when `SplitHostPort(hostText, settings.Port, host, port)` runs. A port in the host text replaces the configured one, so the rule looks at the wrong number whenever the two differ. After loading, the settings can no longer tell "TLS=starttls was written" apart from "nothing was written, starttls by default". So the loader alone cannot fix this.

I will stop changing `Tls` in the loader and keep a boolean on `TSmtpSettings` that records whether a TLS key was present. In `SendSmtp`, right after the split, I compute a local effective mode. It is `tlsImplicit` when no key was given and the resolved port is 465, and `settings.Tls` otherwise. I considered parsing the host text in the loader instead, but the host arrives as a separate argument to `SendSmtp`, so the decision belongs where both are known. The `Port` default in the loader can stay as it is: it uses 465 only for an explicit implicit mode, and that does not depend on the new rule.

Every later use of the mode in `SendSmtp` must read the local value, not `settings.Tls`. That covers the plain-login refusal, the smtps:// versus smtp:// scheme, the `useSsl` level, and the wording of the `CURLE_USE_SSL_FAILED` messages. Otherwise the URL and the error text would disagree. The refusal for TLS=off with a User cannot be newly triggered by the port, because the effective mode only ever switches toward implicit. Anything elsewhere that reads `settings.Tls` to show or log the mode still needs a look, since it will now see starttls where it used to see implicit.

Tests should check four cases. Host text ending in :465 with no TLS key builds an smtps:// URL with `CURLUSESSL_ALL`. The same host with an explicit TLS=starttls stays on smtp://. Port=465 in the settings but :25 in the host uses smtp:// on 25. Port=465 with a bare host still goes implicit, as before.